On a production bench, an operator updating many modules has to start kv9flash again for every board. Each run names its ports, and a module must be plugged in before the run starts. What is wanted is a long-running "station" command. It watches the --port ports until Ctrl+C and updates each module once, as it is connected. On a terminal it shows a live table; otherwise it prints one line per event. It exits 0 only if every module in the shift was updated. The ports listing should also show stable names, so slots can be pinned.

The command-line layer knows five commands today: update, version, ports, info and restore. They are listed in kCommands and mapped to the Command enum. The usage text describes each one, and CheckCombination rejects options that do not go together, such as --from without restore, or restore on several ports. To add a bench mode I need a new Station enum value, an entry in kCommands, and usage text. The usage text must explain the lifetime (until Ctrl+C), the "once per connection" rule, the two display forms, and the shift-level exit status (0 when all were updated, 1 when any failed). The ports line in the usage should also mention stable names, because the ports listing is gaining them.

The combination check needs thought. --auto searches for a single module across ports. A station already finds each module on its own port, so --auto makes no sense there. --rewrite is also refused with station. I could silently ignore these flags, but the existing checks reject conflicts with a message, so I do the same. The message names whichever flag is set, and --auto is named when both are present. Several --port values stay allowed, because a station is meant to watch several slots.

The station loop, its display and the recording of each module's run live elsewhere. Probably the per-run record helpers are moving into a shared unit so the station can reuse them, which needs checking. Tests should check that "station" parses to Command::Station, and that station with --auto or --rewrite fails with those exact texts. A plain station with multiple ports must still pass CheckCombination.